A stored playlist of many megabytes, read from disk and parsed, should give its memory back as the parser works through it. Otherwise the whole text sits in memory beside the catalogue built from it, which raises peak memory for large lists. A test is wanted that proves this on a large file and also shows the parsed result still matches parsing the same text as a plain string.

The tests for the bytes already cover reading that hands bytes back as it goes. What they do not yet cover is the real path for a large stored file. On that path, big_block::readFile loads the file into a huge-page block, PlaylistBytes::strictUtf8 wraps the block's bytes, and the owner is passed in. The download side is moving to the same model: the body is gathered in a block that the bytes keep alive, so that release can hand pages back. I want the file path pinned down the same way. It should also be exercised at a size where pieces are read in parallel and huge pages actually matter, so I build a list of more than 12 MiB. Each entry carries a group title, a non-ASCII name and a VLC option line, so the parsing goes beyond the trivial.

The important detail is ownership. I reset the file result after moving its owner into the bytes, so the bytes are the only holder. If anything else held the block, giving memory back could not be checked. I then compare the full parse against parsing QString::fromUtf8 of the same text. Finally I check that the first 4096 bytes now read as zeros, which shows the pages really were returned rather than only being marked.